Syntax colouring in the editor does not follow the file being edited. Opening a file, or saving a document under a new name, should pick the colouring language from that file's path, so that each source file is highlighted in its own language.

CKorvanDoc holds a colouring object in m_colouring, but neither load nor saveTo tells it which file it is attached to. The highlighter therefore probably keeps whatever language it started with, no matter what the path is. The fix is to choose the language from the path in both places. In load I do it before setPlainText. If I did it afterwards, the whole text would be coloured once with the old language and then coloured again with the new one. In saveTo I do it after m_path is updated, because "save as" can change the extension. A plain save to the same path reselects the same language, which should do no harm.

The helper in the other file does nothing when syntax support is compiled out, and it also does nothing when the object is not a SourceHighlighter. So I make no checks here. A test should open files with different extensions and check the highlighter's language. It should also save a document under a new extension and check that the language changes to match.